Two things go wrong in the Qt-backed CWnd emulation. First, when a program sends WM_SETFONT to a control that Qt draws itself, the handle is stored but the widget keeps its default font, so labels and edits show the wrong typeface and size. Second, when code starts a move or resize by sending a hit-test code (such as a caption drag) with a made-up or zero lParam, the window jumps, because the drag begins from the wrong point. Fonts should show up as set, and programmatic drags should follow the pointer.

In DefWindowProc, WM_SETFONT only stores the handle in b.m_font and invalidates if the low word of lParam asks for a redraw. That is enough for a window the program paints, since it reads the font back with WM_GETFONT. A widget Qt renders never sees the font. So when there is a widget and no host, I turn the HFONT into a CFont with CFont::FromHandle, read its LOGFONT, and hand the widget a QFont built by QFontFromLogFont. I apply it even for program-drawn windows, since it does no harm there. A null handle or a failed GetLogFont falls back to a default QFont, which matches WM_SETFONT with NULL meaning "use the system font". I skip the host case because a top-level frame's own font should not spread to its children.

For the non-client drag, m_sizeMoveStart is taken from lParam. Code that posts a hit code to start a caption drag often passes 0 or client coordinates, so the first mouse move computes a big offset from the start geometry. GetMessagePos gives the screen position of the pointer at the current message, which is where the loop really begins. I keep the existing frame and hit checks. Tests should check that a control's QFont picks up face and height after WM_SETFONT, falls back on a null font, and that a drag started with lParam 0 leaves the geometry unchanged until the pointer moves.